The equality planning and streaming paths allocate and copy more than they need to. Estimating an equality predicate's size builds a separate list just to skip repeated hashes. Streaming equality candidates reads each postings page into a shared scratch buffer and then copies the surviving ids into the cursor's own buffer, even when nothing can be filtered out. These queries run often, so the extra allocations and copies add up. The work should be trimmed while the estimates and the candidate ids, including their deletion and shadow filtering, stay exactly the same.

In `equality_stats_estimate` each hash is counted once. The code does this by keeping a `seen` vector, searching it with `std::find` and appending to it. That allocates on every call that reaches the loop with at least one hash, and the search is already quadratic. I can get the same answer with no extra storage. For position `i`, I search the prefix `hashes[0..i)` and skip the hash if it appears there. The cost stays quadratic, and the hash lists here are probably short, so I don't think a hash set pays for its own allocation. The first occurrence of each hash still falls through to the `top_value_postings` lookup or the untracked branch, so the counts don't change.

In `stream_property_equality_candidates`, `refill` passes one function-level `page` vector to `equality_group_page`. It then clears `c.buffered`, reserves `page.size()`, and copies in every id that is not in `shadow` and not deleted by a newer segment at index `j < c.position`. That means every id is copied once, even when `shadow` is empty and the cursor is at position 0, where the filter can reject nothing. I want the page to land directly in `c.buffered`. I reserve `std::min(run, kEqualityPage)` there, which is what `page` used to reserve up front. I reset `next_buffered` and, when filtering is needed, drop rejected ids in place with `std::erase_if`. When `shadow` is empty and `c.position == 0`, I `continue` and skip the filter pass entirely. The `while (c.empty() && !c.done)` loop then behaves as before: a page that comes back empty, or is emptied by filtering, leads to another read unless the group is done.

This depends on `equality_group_page` replacing the contents of its output vector rather than appending to it. The old code handed it the reused `page` without clearing it first, so that already looks true, but I still need to check it. Because `refill` runs only when the cursor is empty, discarding the old buffered ids is correct. Each cursor now keeps a buffer of up to one page. The old `buffered` vectors already held that much after filtering, so peak memory barely moves, and the shared `page` goes away. The `reserve` is a no-op after the first refill. I also need to confirm that `empty()` compares `next_buffered` against `buffered.size()`, so that resetting `next_buffered` to 0 keeps the cursor state consistent. I set `next_buffered` before the error check, which does no harm because the error path gives up anyway.

The in-place filter keeps the rules exactly. An id is dropped if `shadow` is non-empty and contains it, or if any `deleted_node_ids()` of `sources.segments[j]` for `j < c.position` contains it. Checks against empty sets are still skipped. `erase_if` preserves order, so the merged output order is unchanged.

Tests should cover the estimate with repeated hashes, including a repeat of a tracked value and a repeat of an untracked one, and check that each is counted once. For streaming, I want a group spanning several pages. That should run with no shadow and a single source, with a shadow set, and with a newer segment deleting ids of an older cursor. In each case the emitted ids and their order should match the expected surviving set. I also want a page that is entirely filtered out, to confirm the loop moves on to the next page and does not stall.